The loans unit has no Real Estate Loans lesson yet. It needs to be added to the course menu and to the lesson runner. Its solutions have to set dollar amounts flush right in a column, sometimes with a trailing word or symbol that does not count toward the alignment, and the shared solution actions cannot do that today. Its answer choices should work the way Personal Property Loans already does: the correct amount in cents plus three nearby distinct amounts. That behaviour lives inside one lesson and should be shared rather than copied.

Today the shared loans helpers give each lesson solution actions such as Words, UnderFormula and Fraction. Words prints through PrintTextInFont at a row and a left column. Nothing can end a piece of text at a column's right edge, so an amount column in a real estate solution would come out ragged. The choice-building logic sits privately in PersonalPropertyLoans::MakeChoices. It sets choice 1 to the formatted payment. It fills choices 2 to 4 with RandomVariation of the payment, rounded to cents, and redraws them through MakeDistinctChoices while any two match. If that fails, it falls back to the fixed factors 0.94, 1.03 and 1.08, and it marks choice 1 as correct.

For alignment I am adding a RightWords action kind instead of overloading Words with a flag. The perform switch already dispatches by kind, and the right-aligned print goes through a different routine, PrintTextInFont2, which takes an optional tail. RightWords reuses Words to fill in the row, column, colour and size, then changes the kind and stores the tail in text2. When the tail is empty, perform passes std::nullopt, so a bare amount and an amount with a tail both work. The tail defaults to an empty string in the declaration.

For the choices I am moving the body into a common MakeVariationChoices(Visit&, double answer) that keeps the same draws, fallback factors and key. PersonalPropertyLoans::MakeChoices then shrinks to one call. The common file now needs runner/answers.h, runner/random.h and engine/text/helpers.h, and the personal property file no longer needs answers.h. The new lesson also has to be registered in the course procedure table and in the runner's main alongside the others.

A test should check that Personal Property Loans still gives identical choices for a fixed seed, that choice 1 is the answer and is the key, and that the four choices are distinct. It should also render RightWords with and without a tail and confirm the amount's right edge lands on the column edge whether or not the tail is there.